The splash window's tests still build the window from a bare recording URL opener, while the other window tests work through the shared test environment. The splash tests are also split: one stand-alone test covers a splash with no website that closes when its timer runs out, and a separate table covers keys and clicks using two booleans, "closes" and "visits website". The splash tests should use the same environment as the rest. Every case, the timed one included, should be one row of a single table with one stated outcome. Each row should also check whether the website button shows.

Today there are two tests. The first builds a `RecordingUrlOpener`, makes a `frmSplash` with an empty website and a 10ms delay, and shows it. It checks that `cmdSysInfo` is hidden, then waits with `QTRY_VERIFY` until the window is gone. The second is data-driven, with the columns target, key, closes and visitsWebsite. It always uses the example.org website and a one-hour delay. A key that is not 0 becomes a key click, and a 0 becomes a mouse click, at (5, 5) on `Frame1` or at the widget's centre otherwise. It then compares visibility at once and compares the opener's recorded URLs.

The main window test now gets its services from the environment with a splash delay, through `m_env->services(splashDelay)`, and the splash is probably meant to come from that same environment. If so, building it from a stand-alone opener no longer fits, and `frmSplash` should be built from a `WindowTestEnvironment`, reading what was opened from its `opened` list. I still need to check that the environment records opened URLs under that name and that the splash constructor accepts it. The two boolean columns also allow a row that both closes and visits the website, which no row means. A single outcome of "closes", "stays" or "visits the website" says each row's result in words.

I will fold the timer case into the table and not keep it as its own test. A key of -1 means that nothing is typed or clicked and the timer runs out. In that row the website is empty and the delay is 10ms. Every other row gets the example.org website and an hour. The input dispatch becomes "key > 0 types, key == 0 clicks, otherwise nothing". Keeping a separate test would repeat the setup, and it would check the button's visibility only for the timed case. With the check in the shared body, every row also asserts that the button shows when there is a website and stays hidden when there is none.

The visibility check has to become `QTRY_COMPARE`, because the timed row only closes later. For the other rows it settles at once: rows that close after a key or click are hidden already, and rows that stay are visible already. A "stays" row would not catch a late close, but with a one-hour timer nothing should close late. The expected URL is now built from the website plus "/index.html?fromapp=1" rather than written out. It only matters in the visit row, where the website is set. "Enter on Visit Website" still closes and opens nothing, and the comment that the opener opens nothing, as a failed open would, still holds.

Outside this file, the splash constructor has to accept the environment. The main window test's start-up case now also drives About, which shows the splash again untimed, and it reads the version label. I should check that both this and the splash table build from the same kind of environment.

The table should pin down these results. The timed splash without a website has no website button and closes by itself. Esc, a letter and Enter on the button close it, and Tab does not. A click on the free frame corner closes it, and a click on the logo does not. A click on Visit Website leaves the splash open and opens exactly one URL, the website's index page with fromapp=1. No other row opens anything.